When a replay ends, whether the file runs out, the panel is tapped or a file is picked from the list, the display and the PC registers keep the file's last force and path. They only switch back when the device's next record arrives, which can be late. The device's last values should be shown and sent at once.

Today TakeValues copies the device's values into the shown ones, but only when no replay is running. It sets Force from MeasuredForce, Impulses from DeviceImpulses, and Path from PathFromImpulses. The device keeps updating MeasuredForce and DeviceImpulses during a replay, so they are current. But nothing copies them over when the replay stops, so the file's values stay until the next record. I want one member on TMeasurementState that does this copy. TakeValues calls it outside a replay, and the ending code calls it once for all three ways of ending. That is better than repeating the three assignments at each exit. Path goes through DevicePath(), which uses the same impulses and offset, so TakeValues behaves as before.

The replay-end handling probably also has to publish the registers straight away and restart the derivation, so the first tick after the end does not compute a stress rate jump from file values to device values. The test should cover each way of ending, with a device record that comes in during the replay. Right after the end it should check that force and path, and the force and path registers, show 9 kN and 35 mm. After one more tick the registers should still match and the stress rate register should be 0.